Shortening a text to a width with " ..." at the end throws away more than it needs to. The status panel, the lists and other places that cut long texts to their width lose characters that would still have fit, so texts look cut shorter than the room allows, depending on the window's width. The cut should keep every character of the text that still fits in front of the dots. It should never split a character outside the basic plane into a broken half. When nothing fits, it should still end with the dots alone.

ShortenTextToWidth returns the text unchanged when it fits. Otherwise it returns a prefix followed by " ...", and when nothing fits it returns " ..." alone. For the cut, the present test asks for the result to end with the dots, the prefix to start the text, and the result's advance to be at most the width. It even demands a prefix at least nine characters shorter than the text. So it never checks that the cut is tight. The function probably drops characters in coarser steps than needed, or stops before it finds the longest prefix that fits. That is why the status panel and other callers show less than they have room for.

I want the rule to be: take the longest prefix of the text that, with " ..." appended, still fits the width. The dots stand in for at least four characters, so the result is never longer than the text. Trimming one character at a time from the end against the real advance is the direct way to do this. Fixed steps or an estimate from the average character width would get it wrong with proportional fonts. Trimming by code units brings a new risk: a cut between the two halves of a surrogate pair leaves a lone high surrogate before the dots. So the trimming has to step back over whole pairs.

The test should check a spread of widths. It should use one pixel short of the full advance, nine tenths, half, and exactly the advance of "Ein ..." and "E ...". For each width it checks that the result ends in the dots, that the kept part starts the text, that the result is no longer than the text, and that the result fits. It also checks that the prefix with one more character plus the dots would not fit, unless the kept part is already at its largest allowed length. Width zero still gives the dots alone. For pairs, a run of plain letters followed by two musical symbols and a tail is cut at every width from zero to its full advance. The part before the dots must never end in the high surrogate 0xD834. The chop must be guarded with a minimum so that results shorter than the dots do not underflow.

Beyond this unit, the status panel that shows the totals being read should be checked through the window at several narrow widths. It must keep what fits in the window's text font.